The settings store test for start-at-login also checks that the system login entry is the truth. That covers a refused write and a change made outside the program, which is really the settings window's behaviour. That coverage belongs with the settings window's story test, and the store test should check only that the entry changes when the flag changes.

Right now ApplyChangesTheEntryOnlyWhenTheFlagChanges first checks that Apply registers and unregisters the entry and counts writes. It then goes on to a second scenario: with entry.FailWrites(true) a refused change leaves Current() and OnDisk() false, and after entry.SetOutside(true), RefreshStartAtLogin picks up the outside state and persists it. The second half is a separate behaviour, and the part about reading the entry again when the window opens is really the window's story. So I'm trimming this test back to what its name says and leaving a comment that points to SettingsWindowStory.StartAtLoginIsReadFromTheSystemOnEveryOpening.

That story test probably needs to exist or be extended in its own file. It should pin down both cases: a refused write shows as not made, both in the store and on disk, and a change made outside is read fresh on every opening and written to disk. I need to check it covers both, or this coverage is lost.